Every client set carries an extra pointer whose only job is to let a running walk learn that a binding destroyed the set (or its owner) mid-walk. That costs space in every set, even though walks are rare and short-lived, and the hand-off between nested walks of one set is fiddly. The class should lose that per-set field while keeping the behaviour: a destroyed set stops every walk of it in progress, and never touches the freed set again.

Today each CL_ClientSet holds destroyedDuringWalk, a pointer to a flag on the stack of the innermost walk. Walk saves the previous pointer, points it at its own local flag, and on exit either restores it or, if the set was destroyed, writes through the saved pointer to tell the enclosing walk of the same set. The destructor sets whatever flag the pointer names. It works, but every set pays for the pointer, and the chaining is spread across both the destructor and the end of Walk.

I want the bookkeeping to live with the walks, not with the sets. A file-local, innermost-first chain of frames, each holding the set it walks, a destroyed flag and a link to the outer frame, does it. Walk pushes its frame on the stack and pops it on the single exit path; the destructor runs along the chain and marks every frame whose set is this one. That marks all nested walks of the same set at once, so the explicit propagation to the outer walk goes away, and walks of other sets in the chain stay untouched. The frame is popped whether or not the set was destroyed, since only the frame, never the set, is read. A file-level global assumes walks stay on one thread; that probably already holds, but it still needs a look.

With the field gone from the class declaration, nothing else should refer to it; I'll check. A test should destroy the set from a binding inside two nested walks of it and confirm both stop without touching it, and should confirm that an outer walk of a different set carries on normally afterwards.